The fax-code test for EOL zeros and the other colour's codes repeats one check four times, once for each pairing of two inputs with the two colours. That is wordy, and when one fails it is not obvious which code and colour broke. The test should cover the same cases compactly and name the failing combination.

Today EolZerosAndTheOtherColoursCodesAreNoRun asserts that DecodeRun(...).first is -1 in four hand-written lines. The inputs are "000000000001" and "0000000000000000", each with colour 0 and colour 1. This is really a small cross product, and spelling it out invites copy errors. A bare EXPECT_EQ failure reports only the line, the expression and its values, which inside a loop would say little about the case. I'll replace the four lines with two nested range-for loops over the codes and the colours. The expectation streams the code and the colour into its message, so a failure names its case directly. I considered a parameterized test, but it is heavy for four cases inside an otherwise plain TEST.

The checks that follow stay as they are: the zero-consumption check on .second and the make-up sum limit test. The covered cases stay exactly the same four, with no new inputs and no change to expected values. Nothing outside the test needs to change.